Several forms make a read-only label reachable by Tab so a screen reader user can hear its text again. Each form sets this up by hand, and the steps are easy to get out of step. This should behave the same everywhere and be set up in one place.

In the about box, lblAbout gets keyboard and mouse text selection plus a StrongFocus policy, so Tab lands on the text and it is read again. Form11's Label1 and Form2's fsumma repeat the same two calls. The pair has no name, and a form that sets only one of them would break it quietly. A label that is selectable but not focusable would not be reached by Tab. One that is focusable but not selectable would give nothing to read through the keyboard. I'll move the pair into a helper in the kit's Controls header. Each form then makes one call and keeps its own comment explaining why. I'm keeping this as a plain function instead of a QLabel subclass, because these labels come from Twips::Create or are built directly, and a subclass would change how they are made.

The helper must set exactly the flags used today: TextSelectableByKeyboard and TextSelectableByMouse, with StrongFocus. It should not add links or editing. Other settings on each label stay as they are, such as word wrap, the buddy link, the greyed palette and the accessible description. A test should check the interaction flags and the focus policy after the call. It should also check that Tab reaches each of the three labels.